The reply-arrival benchmark covers only one of the two ways a screen asks for a long reply. It measures how long the window's event loop is held while a 10 MB reply arrives, but only when the reply is read into records by a repository's reader. Screens that take the reply's data through the usual converter are never measured. A stall on that path would go unnoticed. I want the same three cases (one reply kept, a superseded reload, a reply after sign-out) measured and reported for both ways. Each should keep the existing 16 ms aim and the window-thread reference.

Today `loadRows` has a single route: `fetchResult<std::vector<Row>>` on `kPath`, with `recordsUnder<Row>` turning the data into records. `arrivalBlockMs` starts `requests` of those loads together and keeps the last one's records. A 1 ms probe timer on the window's thread records the longest block. `main` runs a warm-up, takes the worst of three rounds for each case and reports them. It then times the same body parsed on the window's thread as a reference. What is missing is the other way a screen gets a reply: `ApiClient::get` with `cjson::objectOrEmpty`, reading the list out of `reply.data`. That path probably goes through the client's arrival and parsing machinery differently from `fetchResult`, so the current numbers say nothing about it.

I am adding an `asData` flag to `loadRows` and threading it through `arrivalBlockMs` and the per-load coroutine. I could write a second benchmark or a second copy of `arrivalBlockMs`. That would duplicate the probe and the serve-and-wait logic and let the two drift apart. A flag keeps the timing harness identical, so the two sets of numbers stay comparable. When `asData` is set, the load awaits `ApiClient::get`. A reply that failed or has no data becomes `Result::failure(reply.message)`. Otherwise I take `cjson::listAt(*reply.data, {"data"})` and return a vector of that many default `Row`s. The screen on this path keeps the list it holds rather than building records. I only need the size to flow into `keptRows` the way the records path does. Building real `Row`s here would add work that screen never does and would skew the measurement.

The edge cases come from the existing scenarios. In the sign-out case the load may legitimately fail, and `mayFail` already covers that for both paths. A missing `data` must count as a failure rather than crash on dereference, hence the `!reply.data` check. In the superseded case the first reply is dropped unread. The client may then be handed a reply that is no longer open by the time its pieces would be taken. So `takeArrived` also returns early when `reply->isOpen()` is false, not only when the outcome is not `Finished`. I should still check that the data path really drops the first reply rather than reading it through.

In `main`, each path gets its own warm-up, because connections and the reader thread may warm differently per route. Each also gets its own worst-of-three maxima. `ok` is reset per path. `allOk` starts true and accumulates over both paths, including the warm-up, and `signIn()` still runs each round to restore the session. The reports move inside the loop under a heading naming the path, indented with the same 16 ms aim. The window-thread reference stays measured once, after both, and its comment now just says "read on the window's thread". I am also rewording the file's header comment to describe both ways of reading.

Something else in the same area needs attention. One UI test types Return into the password field through `f.key`. I am changing it to find the `QLineEdit` inside `passwordField` and use `QTest::keyClick` on it directly, with a check that the child exists. The sign-in it drives should be unaffected.

The benchmark itself is the test. It should show both headings with three figures each. A failed or unfinished load on either path should end up in `reportMissing`. Given the same reply, the records path should report figures comparable to before, since its logic is unchanged apart from the extra parameter.